Every run of `vexa` loads Qt, even for commands that never touch it. The batch commands and `export` are meant to be cheap: one report checked as it arrives, or thousands checked in worker processes. Each of those starts pays the cost of loading Qt. Only `script` and `print` actually need Qt. I want the batch commands and export to start without loading Qt. `vexa script ...` and `vexa print ...` must keep working from the same command line, with the same arguments, help text and exit statuses. When the Qt part cannot be started, the user should get a clear error.

Today `main` handles every command in one program. It includes QCoreApplication, CLI11, the script host and the print command. `RunScriptCommand` builds the `ScriptUi` headless services, parses `--answer`, `--select` and `--cancel-progress-after`, and only then creates a QCoreApplication. So for most commands Qt is never used at run time, but the program is still linked against it. The dynamic loader therefore maps and relocates Qt on every start. That cost lands on exactly the commands that run most often: a single check on arrival, or the many worker processes of a batch run.

Checking for Qt lazily inside the program cannot fix this, because the cost is paid before `main` runs. The Qt commands have to live in a separate executable. I plan a second program, `vexa-qt`, that holds `ScriptUi`, `RunScriptCommand` and the print command. `vexa` itself keeps only the batch commands and the Excel export, and drops its Qt, CLI11 and script-host includes. Loading a plugin with dlopen would also work, but it means an exported entry point, a plugin ABI and a second way to be broken. A plain program is simpler and can also be run by hand.

For `script` and `print`, `vexa` replaces itself with `vexa-qt` through execv, passing the same argv. It does not spawn a child. With exec, the process id, the standard streams, signal handling and the exit status all belong to the script or print run, so callers see no difference. That keeps the documented script exit statuses: 0 or the status given to exit(), 1 when the script throws, 2 when the file cannot be read. I find the companion through /proc/self/exe next to the running binary, not through PATH, so that a `vexa` always starts the `vexa-qt` built and installed with it. Because its messages are written with a fixed "vexa" prefix, messages from `vexa-qt` still say "vexa".

If the symlink cannot be read or execv returns, I print which command failed, the companion path and the reason: the filesystem error or strerror(errno). Then I return 3, which the script command otherwise gives only when a script calls exit(3). The `print` branch in `vexa` becomes unconditional, no longer guarded by VEXA_HAVE_PAGES. I still need to check how `vexa-qt` answers `print` in a build without pages; it should give the usual unknown-command message.

Both programs have to print the same help, and `vexa script --help` now reaches `vexa-qt`. The help text therefore moves into a shared `vexa::PrintHelp`, which both include. `PrintCommandUsage` leaves the print command's header, since the shared help now has to compose the usage without Qt code. The build has to produce and install `vexa-qt` beside `vexa`, with Qt, the script host and the pages code linked only into it. The batch code is being reworked alongside, with a worker pool in place of re-running the executable with a hidden `--worker` flag. That rework probably depends on this split and should be checked against it.

Tests should pin down several things. `vexa` should no longer list Qt among its shared-library dependencies. `vexa script` with a small script should still print its output and return the status given to exit(), and a throwing script should still return 1. `vexa --help` and `vexa script --help` should still show the script options and every command. With `vexa-qt` removed, `vexa script x.js` should fail with status 3 and name the missing path, while the batch commands and `export` keep working without it.